The transfer agent's job window wires itself up oddly compared with the rest of the Qt UI. It builds its widgets by hand, lays them out on resize, and exposes cancel and close as plain std::function members. Meanwhile the runner pushes every engine report onto the window through hand-posted queued calls. We want the window's layout to come from a designer form. We want cancel and close to be ordinary Qt signals, and engine reports to reach the window through Qt's own cross-thread delivery. The window should also close by itself once the job ends after a pending close.

Today JobWindow owns raw pointers to a title label, status label, cancel button, two QTreeWidgets built by MakeList, and a QListWidget. It overrides resizeEvent, presumably to lay them out by hand. Cancel and close leave the window through the onCancel and onCloseRequest std::function members. On the other side, QueuedJobView holds a QPointer to the window and wraps each report in a lambda it posts with invokeMethod. That works, but it duplicates what Qt signals already do, and every callback slot has to be set up by hand. The thread is also managed by hand with std::thread and a SleepingWaiter.

I'll move the widgets into a Ui::JobWindow form held by unique_ptr. That means forward-declaring the Ui class and adding an out-of-line destructor so the unique_ptr can delete the complete type. The resizeEvent override and the per-widget members go away. I'll replace the two function members with cancelRequested and closeRequested signals. The runner then connects them like anything else. SignalJobView emits signals that Show() connects to the window's setters. Qt then queues each emission to the GUI thread and drops it if the window is gone, so nothing on the worker touches the window. The public setters keep their signatures, so those connections line up.

Some edge cases need care. A close while the job runs must be refused and must emit closeRequested. After JobFinished, the next close must go through, and the finish itself closes the window if a close was pending. The runner's destructor stops a running job and waits for it. Tests should pin that cancel emits cancelRequested, that close before finishing is ignored and signals, and that reports arrive in order on the GUI thread.